The two print grids in the main window (StringGrid1 and StringGrid2) are slow to fill and redraw once they hold many rows of peak and print data. They should show the same cell contents as today but stay responsive at large sizes, so reviewing results doesn't stall the window.

Today MainWindowControls holds printGridView1 and printGridView2 as QTableWidget pointers. A QTableWidget keeps its own item for every cell, so filling a grid probably means building and inserting one object per cell, with the view reacting to each insertion. That cost grows with rows times columns. I'd rather let each view read from a model that keeps the text in one plain table and reports changes in bulk. So each grid becomes a QTableView, and each gets a StringGridModel held beside it in the struct, printGridModel1 and printGridModel2, that holds what the grid shows. I considered keeping QTableWidget and only pausing updates while filling. That still leaves one item per cell, and it leaves the data scattered across the widget's items instead of in one place.

Every caller that writes or reads cells through the old item calls probably needs to go through the model now: the code that builds the controls, and any code that fills, clears, resizes or reads back the grids. The models need to exist before the views are given them, and headers, an empty grid and changes in row count all need checking. A test should fill a model with a known table and check that its row count, column count and cell text match what the grid used to show. It should also check that clearing and refilling it leaves no stale cells.